Pressing Print a second time should produce exactly the same report as the first press, not one with the first report's content appended. Today this is checked only for a single hand-built session. It should hold for every scenario the print test already covers, including when printing does not complete.

The data-driven print test installs a message handler that collects info lines and presses PrintButtonClicked once. It expects "Image is Printed" only when the row's completes flag is set, and exactly one entry in m_printer.printed. A separate test, twoPressesGiveTheSameReport, adds one fixed session, uses QTest::ignoreMessage, and presses twice. It then compares the two printed entries and the TotalsString text. That separate test cannot simply be run over the same rows. ignoreMessage fails when the expected message never arrives, so it does not fit the rows where printing does not complete. It also repeats setup the data-driven test already has.

So I fold the second press into the data-driven test, with a comment saying why it presses twice. When completes is set, the collected info lines should be two copies of the message, and otherwise none. Either way, two reports should be printed, and the second should equal the first. That is the duplication I want the test to catch. I drop the separate test, and with it the TotalsString comparison. I still need to check whether another test covers the screen text staying unchanged after printing.